Each of the command-line tools repeats its own check that it got the right number of arguments, and each decides for itself where the usage line goes and which status it exits with. We want one shared check driven by each program's description, so the tools stay consistent and a new tool cannot get this wrong.

Today the header offers answer_standard_option, which handles only --help or --version given alone. Every program then follows it with its own argc test. asmtally and srcsplice write the usage to standard output with status 1. bindrun and tlfix write it to standard error with -1. coffdrv asks only for at least one argument. The counts are written as argc, so they include the program name, and that is easy to get off by one. I'll fold the count check into the same entry point and rename it check_command_line, since it now does more than answer standard options. program_about gets fewest_arguments and most_arguments, counted after the program name, with -1 meaning no upper limit, and a usage_to field that picks the stream and status together. One enum suffices because the output stream always goes with 1 and the error stream with -1. Keeping them separate would allow mismatched pairs.

Order matters. --help or --version alone must still be answered even when that argument count would be wrong, for example for bindrun, which needs four arguments. So the standard options are checked first. All five callers need their kAbout initializers extended and the old argc lines dropped. Tests should pin several cases. --help alone still gives status 0. Too few or too many arguments gives the usage line on the right stream with the right status. coffdrv accepts any count from one upward. ./--help as an argument is left to the program.